The proxy settings the user enters in the configuration (host, port, optional login) are saved but ignored: every download connects directly. Requests should go through the user's proxy, HTTP or SOCKS5, with credentials when required, and go direct when the proxy is off. Otherwise users behind a proxy cannot fetch anything.

Right now the HTTP client's Perform sets CURLOPT_PROXY to an empty string and CURLOPT_NOPROXY to "*" on every easy handle, so it never uses a proxy, not even one from the environment. Meanwhile TFrm_Main::LoadConfig reads ConfigInfo, including its TProxyInfo, and nothing passes that proxy to the connections. The cleanest hook is LoadConfig, since every path that applies settings goes through it. There I convert ConfigInfo.Proxy into the client's own proxy struct with HttpProxyOf and hand it to a static, mutex-guarded HttpClient::SetProxy. A process-wide setting fits better than a per-client field because many places create HttpClient instances and each would otherwise need the config passed in.

Inside Perform, when the proxy is off or has no host, the old behaviour stays: empty proxy and "*" bypass. When it is on, a "socks5://" host prefix picks socks5h, so the proxy resolves names; anything else is an HTTP proxy. NOPROXY becomes empty so loopback also goes through the proxy. Username and password are set only when needPassword is on. The tests should check four things. An HTTP proxy receives the absolute target, and a Basic header when credentials are given, while the origin server sees no request. SOCKS5 relays the request and refuses a wrong password. A proxy that refuses connections gives a transport error. With the proxy off, environment proxy variables are still ignored.